Load stages and the density advice that follows a graph load are not routed anywhere the caller controls. The viewer's background loader creates its progress tracker with a bare flag and prints the density hint itself. The viewer should choose where a load's stages and its post-load advice go, so the console output can be set up per program and the worker does not print on its own.

Today `SceneWorker::runLoad` builds its tracker as `std::make_shared<Progress>(true)` and, once the scene is swapped in, calls `hintAtDensity(scene.graph(), wanted)`, which produces the hint on its own. The worker therefore decides both how stages are reported and where advice goes. I want the constructor to take a `ProgressObserver*` that defaults to null and is stored as a const member. Each load's `Progress` is then built from that observer. The density hint becomes an optional string from `densityHint`, passed through `progress->advise` when present. The application hands in a console printer that lives for the whole process, because the worker's thread can outlive ordinary statics. The command-line renderer prints the string itself through `console::line`.

I could have kept a flag and had the worker print directly. But then the renderer and the viewer could not differ, for example in whether quarters are shown, and tests could not capture output. A null observer has to be tolerated by `Progress`, which probably needs checking. Tests should confirm that a recording observer receives the stages and exactly one advice call when the density warrants it, and none otherwise.